The batch pricer no longer takes templates as a name, rows of text and tier weights. It now takes them in the compact form the store's reader produces, and the batch header no longer defines the old template type. The shared test helpers still build and pass that old type, so the quote, bill-check and export tests no longer compile.

Tests should keep describing templates in the readable form they use today: a name, rows in the template layout followed by tier prices, and rising tier weights. The pricer should receive them in exactly the form a real read from the store gives, so the tests exercise the same path the app uses.

Today the helpers work with batch::PriceTemplate. This covers priceSheet, quoteOrders, checkBill, batchTemplates and createBatchTemplates. The list goes straight into batch::SheetPricer, and createBatchTemplates writes each template's name and rows into a TestDatabase. The batch header now takes a const TemplateBlocks& in the SheetPricer constructor. readTemplates now reads from a database path and returns TemplateBlocks instead of a list of the old struct. So every helper signature that names batch::PriceTemplate breaks, and so does the pricer call.

The many test literals, such as jiangsuTemplates, the tiered template and batchTemplates, are written as brace lists of name, rows and weights. I don't want to rewrite them. I'll move an equivalent PriceTemplate struct into the test helper itself, at global scope, and convert at the one point where the pricer is built. Another option is to write every template into a TestDatabase and call readTemplates for each pricing test. That would make the pure pricing tests depend on storage and be much heavier. A single conversion function keeps them in memory. Its output should be shaped the way the reader's is, because it goes through the same TemplateBlock::Builder.

The conversion works per template. It makes a TextPool and sets the width to layout::kColumnCount plus the number of tier weights. It hands the builder the name, the weights, that width and the row count. It then adds each cell in order and ends each row. Short rows matter: templateRow yields only the layout columns, and some tests append tier prices. Using row.value(column) fills missing cells with an empty string, so a row without tier prices still has the full width. Cells like "未填" or "空" go in as text, and the pricer's priceMissing handling should still decide on them. I still need to check two things in the builder. First, what the true passed to endRow means; probably that the row is kept. Second, whether the finished block owns or shares the pool, since a local TextPool must not leave the block dangling once the loop moves on.

Other places must follow. jiangsuTemplates returns the helper's type. The tiered test declares one directly. rowsMadeAgainAreTheSame builds its pricer itself, so it needs the same conversion. The readTemplates test now passes db.path(). It also compares the block's tierWeights() and tierPrices(0), where it used to slice the row past kColumnCount. createBatchTemplates keeps writing name and rows to the database unchanged.

The tests should pin down several things. A tiered template priced through the conversion gives the same charges as before. Rows without tier prices still price by first and extra weight. Reading a template back from the store yields tier weights {0.5, 2} and the matching tier prices {"2.8", "4.5"}. That is rising order even though the sheet's extra columns were written as 4.5, 包邮, 2.8. Rows priced again in reverse must still match the first pass.